The DialogInitFn typedef in this header is wrapped differently from how the project's formatter wraps it now: parameters are broken early, so the lines fall short of the allowed width. Other files in the adapter have the same kind of drift, for example include order and GUID initializers. The declaration should be re-wrapped to the formatter's current output so formatting checks pass and later edits produce clean, meaningful diffs.

Right now the DialogInitFn typedef breaks its parameter list after X1, then after Y2, then after Item, then after Flags. The later lines leave room unused that the formatter would fill. Nothing about the signature is wrong. The names, types, order and calling convention are all correct. The only issue is that the text is not what the formatter emits. This is probably why a formatting check or a reformat run marks this file, together with the host-side file next to it. That file has the same drift: bridge.h sorted before adapter.h, long GUID initializers, the BridgeStart condition, and an empty ExitFARW body.

I will let the formatter's greedy fill decide the wrap. Y1 moves up onto the first line, and the rest packs under the open parenthesis at the same alignment. I will not hand-align one parameter per line, because the next run of the formatter would undo that and the churn would come back. The neighbouring typedefs already match its output, so I leave them alone. No behaviour changes. The real check is that the project still builds and that running the formatter on this file produces no further edits.